Converting a downloaded audit holds the event thread until the output file has been written to disk and made final. During that wait the call session's timers and UI freeze. The session also does not count as busy, so other work can start while the save is still going on. I want the audit conversion to finish its save without blocking. The session should stay busy until the file is final. A failed save must still be reported as a write error for that path.

RunAuditConversion loads the scripts, opens an OutputFile, converts into its device and commits it, all in one go. Any open or commit failure becomes a FileError with the text "cannot write <path>: <reason>". CallSession::convertAudit calls it synchronously, and auditDownloaded then emits auditFinished. The commit is the slow step, and it cannot be done later because it is buried inside this one function. So I'm splitting the work. ConvertInto does the script loading, the open and the conversion into an output that the caller supplies, and leaves finalising to the caller. OutputError builds the write-error message so that it is identical for open failures and for late commit failures. RunAuditConversion stays a thin wrapper: it commits only when the outcome isn't FileError. That keeps behaviour unchanged for the existing synchronous callers.

In CallSession, convertAudit and auditDownloaded take a continuation. A FileError, or a cancelled file choice, calls it straight away. Otherwise MachineFiles::commitLater finalises the file and then reports, using OutputError if the commit failed. busy() has to include m_link->saving(), and the include order is tidied up. Edge case: a FileError from script loading must never lead to a commit. Tests should pin down three things: that auditFinished arrives only after the file is final, that a refused commit produces the "cannot write" message, and that the session reads as busy in between.